Every socket operation costs more kernel calls than it needs to, and some of that bookkeeping also gets results wrong. Selecting events on a handle always re-registers it with epoll, even when the same events are already armed. Each notification takes the reactor lock again just to find out where to send it. Separately, if a read has already pulled a connection error off the socket, the close notification that follows reports no error. The hot path should do less kernel and lock work, and the close notification should still carry the connection error.

Today `Select` registers a new handle in two steps. It first does an `EPOLL_CTL_ADD` with an empty one-shot mask, so that a bad handle is refused with its errno. It then calls `ArmLocked`, which issues a second `epoll_ctl`, a MOD, with the real events. For a handle already in epoll, `Select` always goes through `ArmLocked` and always issues a MOD, even when nothing has changed. `Rearm` after each read also always issues a MOD. On top of that, `OnEvent` collects up to two deliveries under `m_mutex`, and then `Deliver` takes the mutex again for each one to look up the entry's thread and object.

I want the reactor to remember which events it last armed. `armedEvents` holds that value. It is set whenever an ADD or MOD succeeds. It is cleared in `OnEvent` as soon as a one-shot event fires, because the kernel has disarmed the registration by then, and it is cleared in `Deselect`. With that in place, `Select` on a handle already in epoll can skip the MOD when the same events are still armed.

`Rearm` must not skip, so `ArmLocked` takes an `again` flag. It defaults to always arming, and only `Select` passes false. The reason is that when `Rearm` runs after a read, the one-shot may already have fired in the kernel while `OnEvent` has not yet run and cleared `armedEvents`. A skip at that point could leave the handle disarmed with no event coming. `Select` skipping in the same window is harmless, because `OnEvent` will run and re-arm if it decides to.

For a new handle, `Select` can add the registration armed in a single call by going through `ArmLocked`. If `inEpoll` is still false afterwards, the ADD failed. `errno` still holds that failure, so `selected` goes back to false and the error is returned as before. One thing needs checking: `ArmLocked` returns early when `selected` is false or `eof` is set. `Select` clears `eof` and should have set `selected` before this point; I still need to confirm that in the lines above.

For routing, I capture a `Route` (thread and whether an object exists) under the same lock where the events are decided, and pass it by reference to `Deliver`. This avoids a second lock per delivery, and both deliveries go where the deciding state said they should. The failure case has to keep its meaning. If `PostThreadMessage` fails, the owner thread has ended. I then take the lock, clear the entry's thread if it still matches, and refresh the route from the entry. If the entry is gone or its generation has changed, the route becomes empty. A second delivery in the same batch then falls through to the object path, or is dropped, just as the old re-lookup would have done.

The socket class changes alongside this: it caches the socket type and blocking mode, and it now reads in a way that can take `SO_ERROR` off the socket. When that happens, the close notification's `getsockopt` sees 0. `KeepError` lets the socket hand the reactor that error, and `OnEvent` falls back to `keptError` when `SO_ERROR` reads 0. Whether and where the socket actually calls `KeepError` still needs a look on that side.

Tests should pin down several behaviours. A repeated `Select` with the same mask issues no extra `epoll_ctl`. A `Select` after the event fired arms again. `Rearm` always arms. A bad handle makes `Select` return its errno and leaves the handle deselected. `Deselect` followed by `Select` re-adds the handle. A close after a read that took `ECONNRESET` reports that error. When the first post to an ended thread fails, the second delivery goes to the object.